Some public trace entry points change the caller's errno as a side effect. These are flag parsing, the trace/test class queries, object setup and teardown, and setting the trace file name. Callers that check errno right after a failing system call then see a wrong value. Every public trace call should leave errno exactly as it found it.

trProcTestFlags, trQueryTraceFlags and trQueryTestFlags run straight into printf, token parsing and table walks. Nothing protects errno, so a failing write or a library call inside them can overwrite the caller's value. Other entry points such as trPrint already open with an ErrnoKeeper, so that RAII guard is the established pattern. I'll put one at the very top of each function, before the early null-argument return, so every exit path restores errno. Saving and restoring by hand would have to be repeated at each return and is easy to miss later. The same gap probably exists in new_TraceObject, delete_TraceObject and trSetTraceFileNameNoLink, and those need the same guard.

A test should set errno to a sentinel, call each of these functions, and check that the sentinel is still there afterwards. It should cover both success paths and early-return paths, including a null list or table in trProcTestFlags.